The ItemTreeModel header and source don't match the project's formatting conventions. Access specifiers sit at column zero, and the beginMove declaration and definition run past the line-length limit. Reformat both files to the project style so formatter checks stop flagging them, with no change in behaviour.

Right now the class body puts public: and private: flush left, while the style wants them indented two spaces inside the class. beginMove(TreeNode* srcParent, int first, int last, TreeNode* dstParent, int dstRow) is a single long line in both the header and the implementation. There's also a blank line between the Qt includes and <array> that the include grouping doesn't want. In the source file, the constructor's initializer list puts QAbstractItemModel(parent) and m_tree(tree) on separate lines with leading commas, where the style wants them joined on one line.

I'll fix these with the formatter rather than by hand, so I match what the tool produces and the check passes cleanly. For beginMove, that means wrapping after dstParent and aligning int dstRow under the opening parenthesis, done the same way in the header and the source. Only whitespace changes. Signatures, the override markers, member order and the move-as-reset comment all stay exactly as they are. The existing model tests are enough to cover this; the build and the formatter check are what need to confirm it.